Scripts can open a message box that offers OK, OK/Cancel, Yes/No or Yes/No/Cancel buttons, with a default button and an icon. The headless dialogs cannot answer such a box yet. Tests need it to record the box's text and give a predictable answer, the same way they already drive yes/no questions.

Right now HeadlessDialogs::ask_yes_no records the question text in questions_. It then gives the next entry of answers_ if one is left, and otherwise the default. The new Dialogs::message_box takes a MessageBoxRequest with a button set and a default button from 1 to 3. I mirror the ask_yes_no pattern: record request.text and consume the next scripted answer. One difference matters. A scripted answer is only used if it is one of the box's buttons, which I check with std::find against box_buttons(request.buttons). If it is not, I fall back to box_default_answer. Without that check, a script could see "cancel" from an OK-only box, which a real box can never return. Using the rules in box_rules.h keeps the headless box in line with the SDL one.

Edge cases: the answer is consumed even when it is rejected, and a default_button that is out of range is left to box_default_answer. Tests should pin down that the text is recorded, that a valid answer comes back, that an invalid answer falls back to the default, and that the default is used once answers run out.